The test "a process killed while writing leaves the previous file and nothing else" fails on file systems that cannot create unnamed (O_TMPFILE) files. There the replacement falls back to a named new file beside the target, and a process killed mid-write leaves it behind. The test should still check that the previous content survives on every file system. It should expect an empty directory apart from the target only where unnamed files are possible.

Today the test runs a child that dies from SIGXFSZ half way through a write. It then checks that the target still holds the previous content and that the directory holds only "scene.json". That last expectation holds only when the writer used an unnamed file, which simply vanishes with the process. On a file system without O_TMPFILE support the writer probably falls back to a named, hidden temporary next to the target. No cleanup runs after a kill, so that name stays and the set comparison fails. The survival of the previous content is the real guarantee, and it holds either way.

I could make the test skip entirely on such file systems, but then it would lose the content check. I could also guess the fallback's naming and tolerate one extra entry, but that ties the test to an internal name. Instead I probe the temp directory itself: I try opening it with O_TMPFILE | O_WRONLY | O_CLOEXEC, close any descriptor I get, and use the result to gate only the directory-listing expectation. That needs <fcntl.h>. The signal and content assertions stay unconditional.